The IntfXml reader and writer classes and free functions across the headers are still marked ZPI_API, so they get exported as if they were public library interface. They are internal to the XML layer. They should be plain declarations that no longer add to the exported surface.

Today every IntfXml class in these headers, apart from plain structs such as IntfXmlLogLine and IntfXmlOption, carries ZPI_API. That includes IntfXmlLogLines, IntfXmlOptionList and IntfXmlTranslationOptions here, and the model, quilt, edge, face and atb-layer classes elsewhere. Free helpers such as IntfXmlFreeContours, ParseMatrix4x4 and WriteAsmModelElement carry it too. The macro probably expands to an export or visibility attribute. That widens the exported symbol set with helpers that only the XML layer itself uses, and it ties their layout to the library boundary. I will drop the macro from each declaration and change nothing else beyond a trailing blank line at the end of one header, so class shapes, bases and comments stay as they are. I am not swapping in a narrower macro, because these types need no export at all.

The risk is a caller outside the defining module that links against one of these symbols. I still need to search for users in other modules, including test binaries. A build of everything that includes these headers should show nothing unresolved at link time. The exported-symbol list should no longer contain these names.